The Java PeerConnectionFactory lets callers initialize the internal tracer and start a tracing capture. The native tracer treats a second initialization, or a second capture while one is already running, as a fatal error and ends the whole process. An app that calls initialize twice or start-capture twice crashes, when it should just be a harmless mistake. Wanted: calling initialize again does nothing, starting a capture while one is running returns false, and shutting down or stopping lets the same calls work normally afterwards.

Right now the JNI entry points forward straight to rtc::tracing. nativeInitializeInternalTracer calls InitializeInternalTracer every time, and nativeStartInternalTracingCapture returns StartInternalTracingCapture's result after converting the path. The one existing guard is the null path check. The tracer ends the process on a second installation or a second concurrent capture, so the JNI layer has to stop repeat calls before they reach it. The tracer apparently does not report this in a way the caller can handle gracefully.

FactoryStaticObjects already stores process-wide JNI state: the field trials string and the log sink, reached through GetStaticObjects(). I'll add two booleans there, tracer_installed and tracing_capture_running. Initialize returns early if the tracer is already installed, and otherwise sets the flag after installing. Start returns false when a capture is running, and otherwise stores StartInternalTracingCapture's result in the flag and returns it, so a failed start doesn't block the next try. Stop clears the capture flag. Shutdown clears both flags, since shutting down the tracer presumably ends any capture too. I could query the tracer's own state instead, but the rtc::tracing calls used here only return the start result and expose no such getter. Keeping the state next to the other factory statics is the least intrusive option. One caveat: these flags have no lock, so this assumes the Java side doesn't call the methods concurrently. I should check whether PeerConnectionFactory synchronizes them on the Java side.

I also need to know what the Java wrappers do and whether they add checks of their own. Tests should cover these cases. Initializing twice does not crash. A second start returns false while the first capture runs. After a stop, start succeeds again. After shutdown and a fresh initialize, start works. A null path still returns false without touching the flag.